The decoded-picture types in pictures/image_source.h carry names that no longer fit. Every picture decoder opens its result through them, including the Win32 OLE path in OlePictures::Open. The header, the in-memory picture class and the row-reading helper should get clearer names that say what they do, with no change in behaviour.

OlePictures::Open reads the whole file into a byte vector. It fails if the size is above 0x7FFFFFFF, decodes the bytes with DecodeWithOle, and wraps the result in pictures::ImageSource together with the path. That type and its held variant HeldImageSource are declared in pictures/image_source.h. The streaming code uses ReadTopLeftThroughRows from the same header. I am moving these into pictures/held/held_picture.h as HeldPicture, and the helper becomes ReadTopLeftRowByRow, so the names describe a picture held in memory. I am doing a plain rename and not keeping old aliases. Aliases would leave two names for one thing, and everything that uses them is inside the project.

In this file only the include and the constructed type change. The arguments stay the decoded image and the path. I still need to check that HeldPicture has a constructor taking those two, since the metafile path passes a HeldMemory as a third argument. The other decoders that include the old header change the same way. A search for ImageSource and image_source.h should come back empty afterwards. For tests, the existing picture-opening tests should pass unchanged, and building on Win32 proves this path compiles.